ktxhost still takes the plug-in library as a bare trailing word on its command line, for example "play journal.jou path/to/plugin.so" or "load libm.so.6". That leaves a stray word hard to tell apart from a journal, and it gives confusing errors such as "one journal and one plug-in at most". The plug-in should be named only with --plugin, on every command. A leftover operand should be refused, with a message naming it. The play tests need to call ktxhost the new way and keep passing.

Today the play tests build their command lines by adding STAMVIK_PLUGIN as a bare word after the journal and any options. The Play helper, the unwritable-output table in PlayOutputs, and the follow-up run that checks nothing was printed all do this. So does the CommandLine test that feeds libm.so.6 to load and play and expects the "is not the plug-in" refusal. Once ktxhost takes the plug-in only through --plugin, every one of these calls would fail with an unexpected-operand usage error, status 2. That is a different failure from the one each test means to check.

The fix is mechanical. Wherever a test passes the plug-in, it should write "--plugin " before it. In Play the separator logic stays as it is: a space goes after non-empty options, then "--plugin" and the path. I prefer writing the flag at each call site to hiding it in a shared helper. These tests are about what a user types, and the libm.so.6 rows should read as literal commands. Those rows still have to reach the plug-in check, so they become "load --plugin libm.so.6" and "play <journal> --plugin libm.so.6". Their expected messages, status 1, stay word for word. In the output-refusal table, "--plugin" goes after row.arguments, so the options under test still come before it.

Other suites change the same way: the tooling solids player, the plug-in load tests and the example plays. The usage-error table moves to the new "unexpected operand" wording. What these tests pin down is that the flagged form reaches the same outcomes as before: the same refusals, the same statuses and the journal left untouched.